The test that a failed collect with `--db` leaves no database behind is unreliable. It checks for the file by passing a UTF-8 string to the filesystem. Where narrow paths are read in a local code page, that string may name the wrong file. The check should look at the real path.

Today the test builds `db` from `folder.utf8("fleet.sqlite")`. It passes that string both to the command line and to `std::filesystem::exists`. The command line is meant to carry UTF-8, but `std::filesystem` probably reads a narrow `std::string` in the native narrow encoding. If the temp folder's path has non-ASCII characters, the existence check may look up a different name. It would then report "absent" whatever the command did, so the check passes without testing anything. I keep the UTF-8 form for the argument. I build the path for the check from `folder.path() / "f.db"`, so it uses the folder's native path.

I also drop the status assertion on this run. The previous assertions check that an unwritable `-o` already gives status 2 and the "Cannot write" message. Repeating that here adds nothing. What this case has to pin down is only that no database file appears when the table could not be written. The short name `f.db` keeps the line readable.